Leak checks in the test fixture run only at TearDown, against the start of the test. They cannot say which export call failed to give back a block or file, and a leak that a later call cancels out goes unnoticed. Tests should fail whenever any single export call returns with the outstanding blocks or files off, and the failure message should name that export.

Right now KelvraTest::TearDown compares seams::Resources() with baseline_, allowing for keptTrackedBlocks. That catches net leaks over a whole test and nothing finer. Each export call already has a rule it must keep: on return, the outstanding counts may differ from the counts at entry only by the change in the blocks the library keeps between calls. Exports can check that rule themselves through CheckExportResources, and the substitute platform records each breach. The fixture then only has to read the recorded list, which is much simpler than bracketing every call inside the tests. The same list serves the fuzz targets.

In TearDown I'll loop over seams::ExportImbalances() before the existing baseline checks and call ADD_FAILURE once per entry. Each message gives the export name and the expected and actual tracked, plain and file counts. I keep the end-of-test checks as they are. ResetAll clears the list, so one test's entries don't leak into the next. A test should drive an export that leaks on an error path and expect the failure to name that export.